When both superblock words for sectors per cluster hold the same wrong value, and that value is plausible (for example 2444 where the disk really uses 3760, or the reverse), the checker can accept it and "repair" toward the bad size. The disk's size and the folders found on it still point to the true cluster size. Repair should settle on the real size in this case, fix the superblock and its backup, and stay stable on a second run. Several folders that all line up with one size are strong evidence, and they should count for more than a single vote.

`ClusterSizeVotes` gives one vote to each of four sources: `SpcFromSuperblock`, `SpcFromBackup`, `SpcFromSize` and `SpcFromDirScan`. The superblock word and its backup are two copies of one field. When both copies carry the same plausible wrong value, that value gets two votes. The true size also gets two, from the disk size and the directory scan. So the choice rests on a tie, and I still need to check how the tie is broken. In `GuessClusterSize`, the scan already counts how many "." slots sit at a cluster start for each candidate size and keeps the winner. That count lives in a local `most` and is thrown away.

I'll keep that count in a global, `DirScanAgreeing`. It is reset in `ResetDiskState` and at the start of the scan. `ClusterSizeVotes` then adds one extra vote to the scan's size when two or more folders agree. One folder can land in the right place by chance, so I don't boost it. Two or more matching folders carry about as much weight as the superblock's duplicated word. I'd rather not simply trust the scan over everything: on sparse disks it may find nothing, and in file mode it does not run at all, so `SpcFromDirScan` stays -1 there.

The test gets a new case that writes the other plausible value into both superblock words. It expects the superblock finding and "Backup Sectors per Cluster set to" the real size, and it must settle on the second pass. While I'm in the test, I'll remove the leftover FAT-dump lambda gated on `QUENBRIX_REPAIR_DEBUG`. I'll also build the lost-cluster size text from `kClusterBytes` through `checker::FileSizeToString`, because a hard-coded "1.0 MB" only holds for one cluster size.